Each benchmark program carries its own copy of the timing helper, the report line and the case-insensitive scan floor. The copies have already drifted. One repaints the view before stopping the clock and defaults to five runs, the other defaults to three. The report column widths differ too. I want the window benchmarks to share one timing and reporting routine and one scan-floor measurement, so their numbers are taken the same way and a fix lands once. What each benchmark measures, its run count and its goals should stay as they are.

In this benchmark, the local Measure takes a set-up and a piece of work and defaults to three runs. Each run calls the set-up, then QCoreApplication::processEvents, and only then starts a QElapsedTimer around the work. It keeps the best run in milliseconds from nsecsElapsed. Report prints the label padded to 52 columns, the time, the floor, the ratio to the floor (zero when the floor is not positive), the goal, and "met" or "MISSED". The floor is an inline loop over the 100,000 addresses that counts case-insensitive matches of "7", with a set-up that resets found to zero. The sibling benchmark has nearly the same code. Its Measure also repaints a given widget before the clock stops and defaults to five runs, and its Report pads to 46 columns.

That duplication is the whole problem. The floor both programs divide by is computed by two hand-copied loops, so a change to one silently makes the ratios incomparable. I am moving Measure, Report and the scan floor into a shared VmBenchTiming.h under a VmBench namespace. Report keeps the same call shape, so a using-declaration leaves every call site untouched. The scan floor becomes VmBench::ScanFloor(addresses, found). It still needs a look to confirm it resets found before each run the way the old set-up lambda did, and that it times the same loop.

I am not keeping a default run count on the shared Measure. The two programs disagreed on it, so any single default would quietly change one of them. Instead each call passes its count: 3 for the delete, copy and drop measurements here, and 5 in the other program. The optional widget to repaint comes after the run count. This program passes none, so its timings still stop right after the work, with no paint. The other program keeps passing its URL list. The shared helper must keep the set-up and processEvents outside the clock. If either slid inside, the delete and drop timings would absorb the cost of opening a fresh 100,000-link window.

With the helpers gone, the QElapsedTimer and functional includes leave this file. The sibling benchmark gets the same treatment. The test suite is similarly moving its window-opening and selection helpers into a shared fixture, which is separate from this.

There is no unit test for a benchmark, so the check is that both programs build and print the same lines as before. I will look at the counts: links left after the delete, links queued, and links after the drop. These depend only on the set-up and work lambdas, so they should be unchanged. The report lines should still carry time, floor, ratio, goal and met/MISSED. Column alignment may shift if the shared Report settles on one label width. The floor is the same scan, so the two programs' ratios are now directly comparable.